The particle and emitter code each keep their own private copy of two small helpers. One works out how many game milliseconds have passed since a stored time stamp. The other takes the value part of a profile line, meaning the text after the first "=". The copies are the same logic under different names, so a fix to one can easily miss the other. Particles and emitters should measure elapsed game time and read profile line values in exactly the same way, from one shared definition that both can use.

Today the particle file has an anonymous-namespace MsSince that subtracts the stored stamp from GameTime as uint32_t and casts the result back to int32_t. The emitter file has its own MsSince with the same body. It also has ValueOf, which returns Mid(line, Instr(line, "=") + 1). TParticleProfile::Load repeats that expression inside its own lambda. That is two copies of the wrap-around time arithmetic and two copies of the line parsing, kept apart only by file-local namespaces.

I want one definition of each, declared next to ReadFloatRange and ReadIntRange in the shared header and defined in the particle source where those already live. I'll call them GameMsSince and LineValue. GameMsSince keeps the unsigned subtraction exactly as it is, so a stamp holding the low 32 bits of GameTime still gives the right difference across wrap-around. LineValue keeps the Instr-plus-one form. When a line has no "=", Instr presumably returns 0 and Mid from 1 gives the whole line; the header comment should say so, along with the fact that keys are ignored and lines are read by position. I could have moved both helpers into the emitter file or into a new utility file instead. But the range readers already sit here and are already shared, so putting these beside them adds no new unit.

The particle side then swaps MsSince for GameMsSince in TParticle::Update, and its Load lambda becomes a one-line call to LineValue. The emitter side drops its MsSince and ValueOf but keeps LowGameTime, which is still used for lastEmission. It calls GameMsSince in Update and LineValue in Load. In the emission-line loop, the value can be taken once per line and reused for the lookup and the debug message. The change to TParticle::Advance is only reformatting. Other callers of the old names, if any, still need a look.

A test should pin down that GameMsSince gives a small positive result when GameTime has just wrapped past a stamp near the top of the uint32 range. It should also check that LineValue returns the text after the first "=" only, keeps any later "=", and returns the whole line when no "=" is present.